JPEG decoding keeps its output pixels within the caller's memory limit, but libjpeg's own working memory is not limited at all. Progressive JPEGs hold every coefficient for the whole image, so they can use far more than the limit allows. The pixels and libjpeg's whole-image buffers together should fit within the limit.

Today decode_jpeg reads the header and asks rgb_buffer_bytes whether the RGB output fits in memory_limit. It never tells libjpeg about that limit. A baseline file decodes row by row and needs little beyond the pixels. A progressive file, though, keeps whole-image coefficient arrays through the memory manager, and their size follows the image dimensions rather than the limit. The PNG reader now counts libpng's blocks against the caller's limit, and JPEG should do the same. libjpeg already has a knob for this, cinfo_.mem->max_memory_to_use, so I don't need a counting allocator. I'll expose it on JpegReader as limit_memory and call it after the pixel check with memory_limit minus *bytes, so pixels and library buffers share one budget.

The subtraction should be fine because rgb_buffer_bytes has probably already refused anything over the limit. That is worth confirming. When the two are equal the remainder is 0, and libjpeg reads 0 as "no limit", so I clamp it to at least 1. That needs <algorithm>. The cast to long deserves a look for very large limits. When libjpeg's big arrays don't fit, it probably raises an error through our existing error path rather than spilling to disk, but I should check that for our build. A test should take a progressive JPEG and a limit that covers the pixels but not the coefficients, and expect an error. The same image saved as baseline should still decode under that limit.